The service work window never opens a diagnostics window. When the controller asks it for one, it returns nothing, so starting line or network sync diagnostics gives the user nothing to look at. The window should show the real diagnostics window over the live bus core, for either the network or the line of the chosen master.

When the user closes that window, the main window has to learn exactly which line was closed so the run can end correctly. At present the closed window is found by serial number alone, and two lines of different types can share a serial.

Right now `CreateDiagnosticWindow` ignores its arguments and returns nullptr. The controller's map of diagnostic windows therefore never holds anything the user can see. The close path still follows the old message form. `diagnosticWindowClosed` carries a `quintptr`/`qintptr` pair, and the controller rebuilds a 64-bit serial from the two halves. It then walks `diagnosticWindows_` and matches on serial only. That part of the identity model is wrong: the type is thrown away.

I'll change the signal to carry the master's type and serial directly. `OnDiagnosticWindowClosed` will take a `DeviceIdentity` and do a lookup on the whole key, and the `DiagnosticClosedParams` helper goes away. In the window, the queued lambda builds `DeviceIdentity{type, serial}` and still checks `shutDown_`. To create a window I need the real Modbus work. I'll `dynamic_cast` the controller's facade to `CModbusWorkFacade`. When that fails, as it does with a test's fake facade, I return nullptr, which is what happens today. Otherwise I wrap `core->Work()` in a `CModbusWorkDiagnosticFacade`. The mode decides between `CDiagnosticWindow::CreateNet` and `CreateLine` with the master.

Ownership matters here. The window is created without a parent because the controller decides when it lives and dies. The window holds a raw pointer to the diagnostic facade, so a small `IChildWindow` adapter owns both, and it declares the facade first so the facade outlives the window. The adapter's `Close()` must use `HideSilently()`, not a real close. Otherwise the controller hiding a window would emit `closedByUser`, loop back as a user close, and could end the run. Only `closedByUser` is wired to re-emit `diagnosticWindowClosed`.

Tests need to pin down three things. The controller test should show that a close for the same serial under another type does nothing, and that the right identity hides the window. The queued-delivery test should emit the new signal with the type and serial. An end-to-end test on the simulated line should start line diagnostics on the real core, open the window from the map, and check its title and that it has at least one table row. It should then close the window as the user would and wait for the mode to return to 0 with the map empty.